Settings files saved by some editors begin with a UTF-8 byte-order mark or use tabs before the number, and today these are refused as not a number. Reading should accept an optional byte-order mark and any spaces or tabs before the first item. However many of those blanks there are, they should not count against the read size limit. That way only an overlong item itself is rejected.

The POSIX backend of ReadRegularFile reads 4096-byte chunks and appends each one straight into result.content while the content is no larger than limit. Past that it resizes to limit and marks the result truncated. The parser skips only spaces. Widening the parser to tabs and a BOM is not enough on its own. A file with a long run of leading blanks would fill the 64 Kio bound before reaching the number, and the caller would call it too long. Raising the limit only moves that cliff. So ReadRegularFile takes a FileLead, defaulted so other callers keep the old behaviour, and each chunk goes through a LeadFilter's Append instead. The filter drops the lead blanks, so they are not counted toward the limit.

The Windows backend gets the same filter around fread. The filter keeps its state across chunks, so a BOM or a run of blanks split over a 4096-byte boundary must still be handled. That is worth checking in file_lead. Tests should pin a tab or BOM before the number, and a BOM that appears only after a blank or appears twice, which stays refused. They should also pin huge leading blank runs on disk that still read the value, while a long item is still refused.